The plain single-threaded reference for the vectorised fluid engine covers copy, advection, displacement, demand, normalisation and gather. It has nothing for the force pass or the pressure projection. The SSE/AVX2 and OpenMP versions of those two passes therefore have no scalar peer to match bit for bit at every thread count, and the fluid benchmark has no baseline to measure them against. I want readable one-float-at-a-time versions of both passes, in the order their rules are described, so that any drift in the fast paths shows up as a failing comparison.

The reference header holds each engine pass as a straight loop over the render box. The Stage1–Stage3 gather passes go through each_changed. Forces and projection are absent, so the thread-count test cannot check the vectorised ApplyForces and Project against anything. I'll add both passes here, written so that every float operation happens in a fixed, visible order.

ApplyForces has two phases. The first averages U and V over the cell and its four neighbours in double, scaled by 0.2, and writes the results into Temp1 and Temp2. It does this only where the mass is strictly above massLimit, and it runs over the whole render box, not just the changed cells. Because every cell writes only itself, this phase is easy to vectorise. The second phase visits cells whose change map is nonzero. It takes the averaged velocity where the mass is above the limit and the raw velocity elsewhere, then adds the following in order: mass diffusion, the pressure stencil with clamped sample coordinates, noise, the relief slope from paint or paper at or above the plaster limit, and tilt. The result is scaled by the flow. A small slope helper gives the one-sided or central difference that the rule uses.

Noise is the part that constrains the design most. It draws two rand15 values per qualifying cell, and the draws must happen in cell order. If the engine's threaded pass consumed the generator in any other order, no float tolerance would rescue the comparison. The reference therefore stays strictly sequential, so the order is defined. The test has to reseed with srand15 before each side runs. Addition order matters throughout, so the reference spells out each sum in the exact order the engine must follow. The double(m) <= 0.2 branch for light cells and the casts through double must also match.

Project returns immediately when projectCycles is at most zero. It first writes the divergence into Temp2 and clears Temp1 when two or more cycles follow. With one cycle it does a single relaxation from Temp2 in double. Otherwise it does 2·n in-place sweeps over changed cells, each averaging the neighbours of Temp1 together with Temp2. Because the sweeps are in place, their result depends on visiting order. The reference fixes that order as each_changed's row-major walk, and the engine's sweeps will need a look to confirm they follow it. The final step subtracts the flow-weighted central difference of Temp1 in double, scaled by projectForce and 0.5. The engine's double lanes, which convert float to double and back, have to round exactly as these scalar casts do.

The header needs <algorithm> for the min/max clamps and the random header for rand15. The leading comment should name the two new passes.

The test should add a "forces" pass and project passes at one and three cycles, which covers both the relaxation branch and the sweep branch. It should set parameters that reach every branch. Setting massLimit to 0 while a third of the cells are empty exercises mass exactly at the limit rather than above it. Nonzero diffusion, noise amplitude and offset, plaster limit, paperStruct and tiltSpeedX exercise the remaining terms, and projectForce should be nonzero too. Odd edges let both the four-cell blocks and the scalar tails run. The generator should be reseeded before both the engine and the reference so that the noise draws line up.